The Compute command's messages are identified only by bare integers: 1 and 3 for the first date, 4 and 5 for the difference, 9 for a result out of range, and so on. The numbers appear at call sites, in doc comments and in the message table, and nothing ties them together. A wrong number still compiles and shows the wrong text. Callers also have to know that kinds 2 and 7 exist but are never shown. I want every message kind to have a name that the compiler checks. The box numbers must stay the same, because the UI and tests depend on them.

Today ComputeBox holds named box numbers 1, 3, 4, 5, 6, 8 and 9, but the messages behind them are plain ints. ComputeMessageText and ShowComputeError take an int kind. ParseDateSide takes malformedKind and rangeKind as ints, and ParseFirstDate and ParseSecondDate pass 1, 3 and 6, 8. ParseDifference passes 5 or 4. cmdCompute_Click tests ComputeMessage[intEnglish][9] to decide whether to fill the table. The header comments say "message kind 4 or 5" and similar. In the form code, StepDate passes ComputeBox values where a message kind is expected. That works only because the box numbers happen to equal the kind numbers.

I'll add a scoped enum ComputeMessageKind in the same header as ComputeBox, with one entry per table index 0..9. I'll move ComputeMessageKinds there beside it so the array size and the enum live together. I'll comment NeedToClear as never shown in a box, and the two ISO variants as present in the table but not shown. I'll then define the ComputeBox members as casts of the matching kinds. That keeps their values, and it makes the "box of the same number" rule visible in code instead of a coincidence. A separate mapping function would also work, but the numbers really are the same, so a second table would only be something extra to keep in sync. BoxWorkingCalendarFailed (10) and the month-arithmetic boxes from 21 on are not message kinds and keep their literals.

With a scoped enum, every caller has to change. ShowComputeError and ComputeMessageText take ComputeMessageKind. ParseDateSide's two parameters change, and so does the fill check in cmdCompute_Click, which needs a size_t cast. StepDate and cmdMoveSecondDateToFirst pass kinds instead of boxes. The doc comments that quote numbers get the names instead. Since ComputeMessageText now takes the enum, the "kind outside 0..9" clause goes from its comment; only the language above 5 can still throw. Other callers that pass ints probably exist and will show up as compile errors.

A test should check that each Box member still equals its old number. It should check that ShowComputeError for each shown kind opens the box with that number and the right text in English and German. It should also check that cmdCompute_Click still fills the table on first use.